Several calculator limits reject inputs that sit exactly on the limit. A user who enters 20 turns of a 0.5 mm thread on a 20 mm bias bar, a spring with an index of exactly 20, a leaf whose span is exactly 20 thicknesses, or a 150 mm pedal with a 15 mm pushrod distance (10:1) is told the figure is out of range. This happens because single-precision rounding lands the computed value just past the bound. Exact limit values should be accepted, and values even slightly beyond them should still be rejected. Users type round numbers at the boundary and expect them to pass.

The checks that bound one figure by another probably compute a derived value in float and compare it strictly against a round limit. Examples are the bias-bar pivot shift against half the bar, the spring index against 20, the leaf span against 20 thicknesses, and the pedal ratio against 10:1. The inputs such as 0.0005, 0.02, 0.005, 0.004, 0.15 and 0.015 cannot be held exactly in a Single. So the quotient or product comes out a hair off. 20 × 0.0005 over 0.02 gives 0.50000006, 0.15 / 0.015 gives 10.0000006, and 0.1 / 0.005 lands above 20. For the leaf, 0.08 lies below 20 × 0.004. In each case the error falls on the wrong side of the comparison, so a value typed exactly at the limit fails.

Doing the arithmetic in double is tempting, but it does not cure this. The float inputs are already rounded before they are widened, so the double result can still sit past the bound. What I want instead is a comparison that forgives a few units of rounding at the limit. That means a small relative tolerance applied where each limit is tested, in the direction that lets the exact value through. The tolerance has to be far tighter than any real step a user could take past the limit. The rejections must survive for 20.001 turns (about 5e-5 relative), a diameter of 0.0951 instead of 0.095, a span of 0.0799 against 0.08, and a pedal arm of 0.1501. A margin of a few ulps, on the order of 1e-6 relative, stays well inside that.

The direction matters per check. The pivot shift, spring index and pedal ratio are upper limits, so the computed value may exceed the bound by the tolerance. The leaf check is a lower limit on span relative to thickness, so the span may fall short by the tolerance. The pedal ratio probably also has a lower bound near 2:1, given that 1.86:1 is rejected and 2.2:1 is accepted. That bound should get the same treatment for consistency, though no new test targets it. I still need to look at where each calculator performs these comparisons. I also need to confirm the Ok flags for the paired boxes stay tied together: BiasOffset for the bar, PedalArm with PushrodDistance, and the last two spring fields.

In the existing tests I add a pair of cases next to each boundary. One case holds the exact limit and must be valid. The other sits just beyond it and must flag the same boxes the existing out-of-range cases flag. For the bias bar this goes before MasterCylinders is set to 1, since the offset only matters with a pulled cylinder and bar in play. Short comments should record the Single-precision value each exact case actually produces, so a later reader sees why the case exists.

These cases pin both sides of the fix. The exact values guard against the rounding rejection returning, and the near-miss values guard against a tolerance that is too loose.